Error messages that quote a typed character or a stretch of typed input print tabs and invisible characters raw. A tab gets quoted as a real tab, and excerpts can hold control characters that show nothing. Messages should show tabs as a blank, the way the reader takes them, and show invisible characters by their code, so users can see what was typed.

Right now `quoted` decodes the code point and returns the character itself unless `isInvisible` says it shows nothing, in which case it prints a "U+XXXX" code. A tab falls through to the raw character, which lines up badly in a message and does not match how the reader treats it, as a blank. I'll special-case `'\t'` to return a single space ahead of the invisibility test. That way a tab never turns into a code, even if `isInvisible` would count it among its ranges. Separately, the excerpt helper just above `m_typed` in the private section walks `m_typed` by UTF-8 lengths and returns the raw substring. I'll pass that slice through `visible` instead, so multi-character excerpts get the same treatment as single quoted characters.

I still need to check that `visible` exists and maps each character the way `quoted` does, tab included. If it doesn't, I'll write it or adjust it. Tests should pin a quoted tab as " ", a control character such as U+0001 as its code, and an excerpt that holds both. Ordinary text and multi-byte characters in an excerpt must come through unchanged.